The gameplay screen's ant count does not include the ants a bursting sack is about to release unless some other code has installed a hook for it, and the hook is left unset by default. The count should always include a bursting sack's pending ants, so that level completion and ant-dependent logic do not read a too-low number.

Today CountAnts walks the level group's children. It adds one per En_Ant and, for each En_AntSack, calls the global function pointer gCountSackAnts only when that pointer is set. The sack's code is meant to install that pointer, and the test fixture's ForgetGameGlobals clears it. When nothing has installed it, sacks count zero, so correctness depends on setup order and on a mutable global. The test even stubs the pointer with a lambda that returns 10, which shows nothing ties it to real sack behaviour.

I'll include En_AntSackBhv.h and ask the sack object directly through GetComponent<En_AntSackBhv>() and its AntsBeingFreed(). A sack object without that component counts zero. With that, the global, its declaration in the header and the reset in ForgetGameGlobals can all go. The test should check that a bare "En_AntSack" object that is not bursting adds nothing, so three ants plus that sack give 3. It should no longer rely on the hook.